When two small things change far apart in the same frame, the renderer redraws the whole rectangle enclosing both. An example is a meter at the top left and a frequency readout at the bottom right. That can be most of the window even though only a few pixels really changed. Redrawing should cover only the changed areas, as a few separate rectangles, while the picture stays identical to a whole redraw. The count of pixels drawn should report what was actually drawn. On a busy panel this saves real GPU work every frame.

Today `PictureCanvas::draw` takes `plan.region` on a Region redraw. It confines the draw data to that one rectangle with `confine_to_region` and sets a single scissor from it (rows flipped, since scissor rows count from the bottom). It clears that rectangle and reports its area. The plan is about to carry `parts` as well: a few rectangles that never overlap, with `region` now only the box around them. So the canvas should work from the parts and not from the box.

For each part I set the scissor and clear it, adding its area to the pixel count. Because the parts never overlap, the sum is exactly the pixels drawn. I then disable the scissor and confine the frame with `confine_to_parts`, using the same opaque ink from the font atlas's white pixel. The clearing happens before confining. That order probably does not matter for GL, but it keeps the clears independent of the narrowed draw data. The Whole path and the unusable-framebuffer case stay as they are and count `fb_w * fb_h`. Including the new region-drawing header is needed, since the confinement helpers and `OpaqueInk` leave the frame-damage header.

Confining may now take draw lists out of the frame. So anything that keeps copies of draw data must re-point `CmdLists` and `CmdListsCount` when it restores; the benchmark's frame copy needs that. The damage test's screen should also clear and confine per part. A test should pin down that two far-apart changes give exactly two parts inside `region`. Their total should be well under the box's area, the changed readout should overlap the parts, the result should match a whole redraw, and the next identical frame should plan None.